The bounded-view tests build their PNG pictures with a helper that only that one test file can use. Other suites, such as the reader tests for EPUBs with oversized inline pictures, need the same kind of picture: a file that is tiny on disk but declares a very large size in its header. Copying the helper into each suite would let the copies drift apart. The picture-making code should live in one place that all test suites can use, with the same output as today. The touched test file should also be laid out the way the project's formatter lays it out.

Today the test file has its own anonymous-namespace `png(width, height)`. It builds a `QImage` in `Format_Mono`, fills it with 0, and writes it as PNG through a `QImageWriter` into a `QBuffer`. That is why the file includes `QBuffer` and `QImageWriter`. A one-colour mono image compresses to almost nothing, so a 4096×4096 or even 5600×5600 picture is still a small byte array. That is the whole point: the `PictureBudget` tests need pictures whose header claims a huge pixel count without the test carrying megabytes.

The reader suite now needs the same thing. Its new EPUB test embeds inline pictures that would decode to gigabytes, and it has to check that they are measured from their headers and replaced by placeholders. A second copy of the encoder there would work, but two copies of test scaffolding tend to diverge. The PNG trick only helps if every suite produces the same compact file. So I'm moving the helper into a shared `fixtures.h` as `Fixtures::monoPng`, and both test files include it. I'm keeping the body as it is, mono format, fill and PNG writer, so the bytes the view tests see don't change. The namespace makes it clear at each call site that the picture comes from shared scaffolding and not from code under test.

In this file that means deleting the local `png` and the includes only it needed, `QBuffer` and `QImageWriter`. `QImage` stays, because `isPlaceholder` and the `pictures` test still inspect the loaded image, and `QUrl` stays for `picturesByAddress`. Every call site then becomes `Fixtures::monoPng`. That covers the `largest` picture in both `pictures_data` and `pictures`, the 4097×4096 row, the header-less row, the small 64×48 picture, and the inlined and huge data URLs.

The header-less row is the edge case to watch. It takes the first eight bytes of a 64×64 PNG, which is the signature, and pads them with 64 zero bytes. That only tests "no size in the header" if the shared helper still starts with a genuine PNG signature. Any PNG it writes will, but it's a reason not to change the encoder casually. The 5600×5600 data URL also relies on the file staying small enough to base64 into a URL. A change in image format would break that quietly.

While I'm in the file, I'll run it through the formatter. That means re-wrapping the long `QTest::newRow` chains and aligning the trailing comments on the `before` and `expected` columns. The include block gets re-sorted in the formatter's order, with `fixtures.h` first next to `testenv.h` and `QUrl` moving below `QtTest`. None of this changes any expectation. Every row keeps the same input, limit, line count and expected string, and I'm only moving whole `<<` operands between lines, never changing them. The `viewbound` source and the notes tab get the same formatter pass in their own files.

For testing, this file's tests should pass unchanged. The 4096 square should load at full size, the fourth one on a budget should still fit, the fifth and the 4097×4096 should fall back to the placeholder, and 64×48 should load at 64×48. After the inlined picture, `pixelsLeft` should drop by exactly 64×48. If any of these shift, the shared helper is producing different bytes from the old local one. The reader suite's EPUB picture test then uses the same helper, so both suites depend on one definition.